In the session-program test for misbehaving plug-ins, the expected error text for the "impostor" case is split into string pieces at odd points, with "name " on a fragment of its own. This makes the expected message hard to read and review. The pieces should break where the sentence naturally breaks, and the expected message must stay exactly the same.

In the test PlugInsThatMisbehaveEndTheSessionWithOneLineAndExitThree, each case pairs a session script with the exact error text expected. For "add impostor" that text is built from three adjacent literals, and the middle one is just "name ". That split looks like a formatter wrapped the line and left a stray fragment. The literals concatenate, so the expected text is whole as it is, but a reader cannot see the full message at a glance.

I plan to use two literals instead. The first ends at the colon, after "was not installed: ". The second holds the whole reason: "what the loaded plug-ins make under that name is no workflow" and the newline. The concatenated string stays identical, including the single spaces around "name" and the trailing "\n". So nothing the test checks changes, and nothing else needs to change. The only thing to verify is that no space is lost or doubled at the new join.